Splitting a long bar at laps measures many trial pieces that all start at the same place, and every one of them recomputes the allowance for the end on its start support, even though that allowance depends only on how the piece looks as far as its start span. Lap splitting is slow for this reason. The wanted outcome is for pieces measured in turn to reuse that start allowance where it cannot differ, while every cut length stays exactly what measuring each piece alone would give.

Right now `PieceMeasure::CutLength` puts the piece into the copied geometry at the whole bar's row and calls `BarCutLength`. That function calls `BarEndAt` at the start support whenever the bar starts on a support. When `SplitBarAtLaps` searches along the bar for a lap end, the start stays fixed and only the end moves. That makes the start-end work repeated and wasted. I plan to factor the body of `BarCutLength` into a helper that receives the start allowance as a callable. `BarCutLength` keeps its current behaviour, and `PieceMeasure` passes in a cached allowance. The cache holds the last piece "as far as it reaches" its start span, plus whether its level span lies within the piece. I prefer this to memoising `BarEndAt` as a whole, because the cache key stays local and easy to reason about.

The hard part is knowing when the cache is sound. Side-layer bars never reuse it, because their level is decided by every side line along the beam. A piece also never reuses it when another row is equal to it except for its end, because an equal line is left out of its neighbours. A piece that ends exactly at the length of its start span counts as running past it. I also want `SplitBarAtLaps` to compute the whole bar's cut length once rather than twice, and to skip that computation when the lap length is not positive.

The test should check that `CutLength` equals `PieceCutLength` for a run of pieces on several rows: top and bottom lines, and one that has a near-duplicate row differing only at its end. The runs should move from a start span to ends inside that span, at its end, and beyond it, and then back again. They should also switch start spans and `startUp` partway, so that stale cache entries get caught.